When the deficit report is conditioned on covariates, the percentile-rank heading reads awkwardly: "the percentage of the control population at the case's covariate values below it". It should read clearly and match the unconditioned wording, with the covariate qualification stated separately.

Right now DeficitReport pushes a single heading line before the percentile value. It uses a ternary on `conditioned`. The conditioned text wedges "at the case's covariate values" between "population" and "below it", which makes the sentence hard to parse. I want the conditioned case to keep the same core phrase as the unconditioned one, "the percentage of the control population below it". In the conditioned case that phrase ends with a comma and is followed by its own line, " among the controls at the case's covariate values:". The unconditioned heading stays as it is.

Two lines don't fit in a ternary, so I'm switching to an if/else. I'll keep the leading-space indentation the other lines use. The existing test searches the output for the old phrase, so it has to change. Because the wording now spans two lines, the test should read the "report" array from the JSON and check that the new covariate line appears as an exact element. That pins down both the text and the split.